When a sync request runs out of time, the socket's own deadline is set a couple of milliseconds later than the exchange's deadline. The socket should instead end at the sync's deadline, reckoned on the same clock, and never before it. That way the next request of the sync finds no time left rather than a tiny sliver of it.

In THTTPPost::Send the socket gets its deadline from SetSocketDeadline(socket, MsLeft(deadline) + 2). The +2 pads for the clock being read separately for MsLeft and for the socket, in whole milliseconds, so the socket never ends early. The padding only holds if the two readings can drift apart. Probably the socket now counts its deadline on the same clock as MsLeft and reads it after MsLeft does. If so, the remaining time it gets already lands at or after the exchange's deadline, and the extra 2 ms just lets a timed-out exchange overrun the sync's deadline. I'll pass MsLeft(deadline) unchanged and rewrite the comment to give the new reason.

It still needs a check that SetSocketDeadline, or whatever it relies on, really reads the same clock, and that it treats a zero or negative value as already expired. A test should pin down two things. An exchange that times out finishes no earlier than the sync's deadline. The next request after it then sees no time left.